ACE 2.0 files are refused entirely today, even though most of them use only the plain LZ77 mode that the 1.0 decoder already handles. Plain-mode ACE 2.0 data should extract. Only files that switch into the delta, executable, sound or picture modes should fail. Solid archives should keep going after a filtered file instead of failing every file that follows it.

Right now the header documents only the ACE 1.0 stream. The callers refuse ctBlocked per file like an unknown method, and they also mark the solid chain broken. But ACE 2.0 is the same stream with a mode switch between blocks. After the distance widths comes a switch symbol and then 8 bits of mode. Plain LZ77 (mode 0) can be decoded directly. Delta (mode 1) carries 8 + 17 bits of parameters and executable (mode 2) carries 8 bits. I can read past both parameter sets, so the window stays correct even though I won't apply the filter. Sound and picture modes change the stream itself, so they end the file as Unsupported.

A filtered file decodes cleanly but hands on unfiltered bytes. So I'll record that in usedFilter_ and expose it as UsedFilter(). Reset() should probably clear it too, which still needs a check. The caller then fails that file with ERROR_METHOD but leaves chainBroken false. The callers also need to accept ctBlocked, and the user-facing message should name the filters instead of all of ACE 2.0. For the test, Ace.method2.ace should extract its two plain files and leave out exe/test.exe.